The connection object's lookup and schema helpers do not behave as one object. Several of them ignore the instance they are called on and use the application's global database object: its connection, its provider, its error handler. A second connection instance can therefore check or change the wrong database. Clause joining also misreads conditions: a " WHERE " that sits inside a quoted value is taken as a real clause, which produces broken SQL. And DatosTabla still reports errors when the recordset cannot be opened, even when the caller asked for errors to be ignored. These helpers should act only on their own instance, read only real SQL, and fail quietly when told to.

Today several members of DB_Dll reach back through gDB() to the application-wide instance. In existeEnTablaComun, sinVistas picks gDB().gCnn() over this object's own gCnn(). ExisteTablaDB, ExisteCampoDB and AddField send their errors to gDB().TratamientoErrores. ExisteCampoDB decides whether the provider is Oracle from gDB().gProveedor. That only works while there is exactly one DB_Dll and it is the global one. On any other instance, a table-existence check with sinVistas runs against a different connection than the one the caller cares about, and errors are handled with the global object's state. I will point all of these at the instance itself: gCnn(), TratamientoErrores and gProveedor. Once nothing here needs gDB(), the include of DataGlobals.h can go. sinVistas keeps its other job of choosing between the plain SELECT and the TOP 1 form, so only the choice of connection changes.

The second problem is how existeEnTablaComun decides whether Condicion already carries its own WHERE. vb::Contains finds " WHERE " anywhere, including inside a string literal such as a value compared against a text containing that word. The method then joins with a bare space and sends a statement with no WHERE at all. I will switch to plat::sql::ContainsInCode, which only counts text outside literals. The same test exists in AbrirTabla and TraducirSQL, and SS_TSinonimos does a similar check for MV_ASIENTOS. They should all make the same call, so those files need a look to confirm they use the same helper. I am not assuming anything here about parenthesised subqueries. The fix covers quoted text, and whether a WHERE inside a subquery counts depends on how ContainsInCode treats it.

The third problem is DatosTabla with IgnoraError. The step that opens the recordset calls AbrirRecordset, and that path has its own reporting on failure, so the caller's request to ignore errors does not reach it. I could wrap the call or try to swallow the error in the RunSteps handler, but the report has already happened by the time the handler runs. Instead I will use the lower-level abrir, which takes a quiet flag and returns whether the open succeeded, and pass it IgnoraError. If abrir fails and IgnoraError is set, the step sets fallo and throws plat::LeaveProcedure, so the lookup ends with the empty text, just as it does when the error handler sees IgnoraError. For that to work, fallo has to be declared before the steps that capture it instead of after them. When IgnoraError is false, the failed open falls through exactly as before, because AbrirRecordset itself just calls abrir with the quiet flag off.

One edge case is that a quiet failure must not reach the gOpenFlag branch that marks sinConexion, because leaving the procedure skips the later steps. I also want the return path for fallo to produce the same value whether the failure came from the open step or from the handler.

A test should build a DB_Dll whose connection differs from the global one and check that existeEnTablaComun with sinVistas set, ExisteTablaDB and ExisteCampoDB query that connection. It should also check that the ORACLE shortcut in ExisteCampoDB follows the instance's own gProveedor.

For clause joining, a Condicion like a column compared to a quoted text containing " WHERE " should gain a real WHERE, and a Condicion that truly starts with WHERE should not get a second one. For DatosTabla, opening a nonexistent table with IgnoraError should give the empty text with no prompt. Without IgnoraError, the failure should be reported as it is today.